Views raise host notifications by naming the kind with loose wide-string literals such as L"click" and L"menu". Some of these names are duplicated in per-control namespaces or local constants, and some are not declared anywhere at all. A typo in a kind name compiles without complaint, and a handler then silently never fires. Every view should name its notification kinds from one shared, checked vocabulary.

ButtonView::ActivateView calls RaiseNotification with L"click", and the MenuRequested branch of HandleEvent calls it with L"menu" and forwards WParam and LParam. Other views work the same way. OptionView uses L"selectchanged", TextView uses L"link", ScrollBarView uses L"scroll" and TabLayout uses a file-local kTabSelect. The combo and list headers also keep their own ComboNotification and ListNotification namespaces, and some of those names repeat, for example "itemselect". With no single source, a sender and a handler can drift apart without anyone noticing. I want one shared header of notification kinds, and every call site should use it.

For ButtonView this is a small change: include the shared header and swap the two literals. The arguments and the WantsContextMenu check stay as they are. The per-control namespaces and TabLayout's local constant go away in the same step. Their comments about WParam and LParam meaning probably need a new home next to the shared kinds. Whatever compares kinds on the receiving side (RaiseNotification's parameter type and each handler) still needs a look so it matches the new type. Tests should raise notifications through the shared kinds, for example kValueChanged on an equaliser slider, and check that the right handler runs.